The test sources no longer match the layout the project's formatter produces. Table-driven case arrays, long expectations and a long name table are wrapped differently from what the formatter would emit. So any run of the formatter rewrites these files, and diffs carry noise unrelated to the actual edit. I want this test file, and the related sources, brought into the formatter's canonical layout. Test data, expectations and behaviour must stay exactly the same. Later formatting checks should then come back clean, and reviews should show only real changes.

The cases arrays in ShowResult.LaysOutSixteenBytesALine and LengthLabel.CountsBytesOfTheDataForm list one initializer per line. The formatter, with its column limit and its bin-packing of braced lists, wants them packed instead. The ShowResult entries are short enough to fit on one line. The LengthLabel entries pack two per line in aligned columns, and the last `{"AB", ...}` entry stays on a line by itself. In TransferTools.CtrlVInKeyASpreadsTheClipboard, the EXPECT_EQ on `p.Enabled(cxButton_Encrypt)` is currently broken in the middle of its boolean expression. The formatter prefers to break after the first argument and keep the whole condition on the next line.

I am taking the formatter's output as it comes rather than hand-tuning. Putting guard comments after each entry to force one-per-line, or turning formatting off around the tables, would work against the goal of a tree that passes the formatter unchanged. The same pass touches a hex-conversion test, whose case tables get packed the same way. It also touches the control-name table, which goes the other direction to one name per line, and EqualNoCase, whose long tolower comparison gets rewrapped. These come from the same configuration and belong together. Line numbers in later hunks shift, but nothing else depends on them.

The one real risk is changing a value while rewrapping. Every string literal, count, flag and expected caption has to survive intact, including escapes like "\r\n" and the line16 concatenations. No new test is needed. The existing suites should pass exactly as before, and a format check over these files should report no changes.